The run step of a firmware update is reported as failed when the bootloader answers the run command with status 1 or 2. A bootloader that is starting the new firmware may answer that way, or not at all, so these updates are wrongly shown as failed. The run step should fail only when the bootloader answers with result 0xFF. Erase and write should still fail on any refused or unanswered command.

Today `exchange` returns one of two negative codes. `ExchangeFailed` means the write or read failed. `ExchangeRefused` means the reply carries status 1 or 2. `RunProgram` is the only caller that tells them apart: it returns false on `ExchangeRefused`, and otherwise fails only when the exchange succeeded and `report[3]` is 0xFF. A status 1 or 2 from a bootloader that is handing over to the firmware is not a real refusal, so I want run to treat it like no answer or a lost device. Once run stops caring about status, nothing needs the two codes to differ. I can remove the enum and have `exchange` return -1 for every failure, including status 1 or 2. That keeps erase and write unchanged, since they fail on any negative result. I would rather do that than keep the enum and add yet another special case to `RunProgram`.

`RunProgram` then becomes a single check: it fails only when the exchange returns a non-negative length and `report[3]` is 0xFF. A reply with status 1 or 2 never reaches that check, even if its result byte is 0xFF, so it counts as started. The comments in the header and in `RunProgram` need the same wording. In the fault sweep, every fault kind except `Refused` should now leave run reported as started, and erase and write behave as before.